The test profile builder always makes display-class ('mntr') profiles. Real files also embed RGB and grey profiles of other classes, such as scanner ('scnr') or colour space ('spac'). Tests need to build those so they can check that such pictures still convert correctly to sRGB.

MakeTestProfile builds one of two profiles, chosen by whether primaries is null. With primaries it makes a matrix-shaper RGB profile through cmsCreateRGBProfile with one gamma curve. Without them it makes a grey one. Both carry whatever device class LittleCMS gives, which the header comment calls the display class 'mntr'. That means the picture tests for colour spaces becoming sRGB can only cover monitor profiles. The scanner and colour-space cases I want to add to that test table need the class set explicitly.

I'll add a deviceClass parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is non-zero, I call cmsSetDeviceClass on the profile before it is saved to memory. Adding a parameter is simpler than writing a separate builder, and it covers both the RGB and the grey branch. The new test rows should pin down that the scanner-class RGB, colour-space-class RGB and scanner-class grey profiles produce the same sRGB pixels as their display-class counterparts.